The AVX-512 light-gathering source has drifted from the project's formatting style. Two lines that build the duplicated cosine and sine vectors run past the column limit. The parameters of `GatherBatchAvx512` do not line up with its opening parenthesis. A pair of trailing comments that read as one sentence are not aligned. Several long mask and accumulation expressions are wrapped at a narrower width than the rest of the code uses.

I want this file, and the matching spots in the shared header and the portable path, brought into line with the formatter. Behaviour must stay exactly the same. Formatting checks should pass, and later changes should not carry whitespace noise.

The current code does what it should, but its layout disagrees with the formatter in several places. The continuation parameters of `GatherBatchAvx512` are indented a few columns past the opening parenthesis of its `__attribute__((target(...)))` signature. The `c2` and `s2` initialisers are each a single line with the `_mm256_loadu_ps` load written twice, and they run well beyond the width the rest of the file keeps to. Two comments sit after `index` and `laneSets` and together form one sentence, about plain pointers keeping the compiler from reloading vectors. They start in different columns. Elsewhere the `lanes` mask, the `seen` mask and the `red`, `green` and `blue` accumulations are broken at a noticeably narrower width, with hand-aligned continuations.

The cause is probably that these lines were written by hand, or formatted under an older narrower limit, and the formatter was never rerun. The result is a mix: some expressions overflow and others are wrapped more tightly than needed. My plan is to run the project formatter over the file and accept its output. The lines then wrap at the wider limit. The `lanes` and `seen` expressions fit on one or two lines after an initial break. Each `_mm512_cvtps_pd(_mm512_cvtpd_ps(...))` rounding chain breaks after its outer call.

The code invites a tidier fix for `c2` and `s2`. `batch.CosD` and `batch.SinD` are loaded twice each, and `cosD` and `sinD` already come from the same loads, so hoisting a named `__m256` would shorten those lines without any wrapping. I am not doing that here. It changes tokens in a hot SIMD routine, and I want this to be a whitespace-only change that a reviewer can confirm at a glance. Any restructuring of the loads belongs in a separate change that is measured on its own.

I need to take care with anything whose meaning depends on its exact text. The comparison predicates (`_CMP_GT_OQ`, `_CMP_NLE_UQ`, `_CMP_NEQ_UQ`, `_CMP_LT_OQ`, `_CMP_NGE_UQ`) must come through untouched. So must the `0xFF` and `>> 8` split in the two `note` calls, the `1e15f` extent threshold, and the target attribute strings. The two trailing comments on `index` and `laneSets` should end up aligned so the sentence still reads naturally across both lines. No line may change except in whitespace and line breaks.

The same formatter pass also touches the code around this file. In the scene struct, `TLightScene::Resize` can become a single line now that it fits. In the portable path, the `target_clones("avx2", "default")` attribute moves onto the same line as the return type of `GatherBatchPortable`, and its last two parameters wrap beneath. Both need to land together with this file so the tree is uniformly formatted. There may be other files the formatter would adjust, and I still need to look for those.

There is no new behaviour to test. What a check should pin down is that the token stream of each touched file is unchanged. Ideally the compiled objects for both the AVX-512 and the portable clones come out identical. The existing tests comparing `GatherBatchAvx512` against `GatherBatchPortable` should still pass. A formatter check run over these files should report nothing left to change.